Batch runs keep no per-step record of what happened. We need each step's start, its end and its outcome (applied, failed or stopped), with the exit code of a failure, passed to something outside the runner. That lets a run history be kept, and lets a run be refused once the script connects to its database.

Right now the step runner only keeps a stepFailed_ flag, the current step's name and index, and lastFailure_. The failure callbacks set the flag, but nothing remembers why a step failed. Nothing outside the runner learns when a run or step begins or ends. I'll add a non-owning observer pointer, set through SetObserver, where null means nobody listens. The runner stays unaware of history tables, and the owner (probably the main controller, with its history recorder) decides what to store. I'll also add an exit-code field that is reset in RunStep. The parse and execute error paths fill it in, and the exception path falls back to ecExecuteError when it is still 0. A private StepEnded then maps the result to Applied, Failed, or Stopped when the code is ecAborted.

There are edge cases. The committed line is reported as 0 until the executor can tell how far a failed step got. The observer may refuse a step once it connects: the step then fails with that code, the program ends or the code is noted in editor mode, and the script stops. The recorder probably forgets that row. Tests should check that applied steps report exit code 0 and that an abort maps to Stopped. They should also check that a thrown exception with no code yet reports ecExecuteError, and that RunStarting and RunEnded come in pairs.